The test suite has accumulated redundant or overlapping tests. Trim it to cut duplication and maintenance cost while keeping meaningful coverage. In this file, drop the About-box test, which only re-checks fixed window texts, a version string and an image. The remaining dialog and tip tests stay.

This file currently holds a test named TextsOfTheProgram. It builds an AboutDialog and checks the window title "About Korg-Tolvane", that lblVersion matches the TOLVANE_VERSION_MAJOR/MINOR/PATCH format, that the disclaimer ends with the CAUTION sentence, and that imgKbd has a pixmap. These checks pin static strings and resources, so they break on any cosmetic edit and say little about behaviour. The same trimming is happening across the suite: several window, open-set and arrangement-file tests are being dropped or merged into fewer, denser ones. Here the About test goes, and the shell/about_dialog.h include goes with it because nothing else in this file probably uses it. I need to check that.

I am keeping WriteFile and the TipOfTheDay, options and select-item tests. I am not rewriting the About test in a slimmer form, because even the version check is mostly a copy of build constants. After the edit the file should still compile without the include, and the other tests should run unchanged.